The APE tag reader keeps its own copy of the "zero-separated values, UTF-8 or Latin-1, joined with ';'" decoding. That layout is the same as an ID3v2.4 UTF-8 text frame, which the ID3 code already decodes, so the two can drift apart. The reader also reports the tag's length with its own arithmetic rather than the size it just validated. If those two disagree, a caller that skips past the tag would probably land in the wrong place. APE values should decode exactly as ID3 text does, and the reported length should be the validated one.

Today `decodeValue` walks the item bytes with `memchr`, splitting on zero bytes. It runs each piece through `utf8OrLatin1`, drops empty pieces, and joins the rest with ";". I want it to call `decodeId3Text` with `kId3Utf8` instead, which also lets the file include the ID3 text header rather than `../Text.h`. Before I rely on that helper, I need to confirm four things: it treats a zero byte as a separator, it skips empty values, it joins with ";", and it falls back to Latin-1 on invalid UTF-8 the way `utf8OrLatin1` does. If any of those differs, APE output changes. If nothing else in the file uses `memchr`, its include can go too.

In `readApeTagAt`, `apeTagSize(header)` currently serves only as a zero check. The function then returns `kApeFooterSize + h.size`. So the tag is accepted on one measure of its size but reported with another. `apeTagSize` probably accounts for details of the header that this sum ignores, so the two can differ. I'll compute `apeTagSize` once, return 0 when it is zero, and otherwise return that value, so validation and the reported extent come from the same place. The item walk stays as it is: it still starts after the header, is bounded by `h.size` and `src.size()`, and is still driven by `h.count`.

Tests should cover three cases. The first is an item holding several zero-separated values, including empty ones and a trailing zero, and it should produce the same ";"-joined string as before. The second is an item holding Latin-1 bytes, which should still decode. The third checks that, for a tag read at an offset, the returned length matches `apeTagSize` on the header, and that a header failing that check still yields 0.